The errors that `tavrin-cli write` prints are uneven. A bad argument prints the whole usage text instead of a short hint. A failed backup before the write can show the "tavrin-cli:" tag twice. The lines that list each written-versus-read-back difference look like standalone messages. Every top-level message should carry the tag exactly once, a usage mistake should point to that command's help, and difference lines should read as detail under their summary.

Today RunWrite passes the raw options.Arguments to ParseExchangeArguments, gets back a problem string, and hands it to UsageError with a "write: " prefix. That prints the tag, the problem and the full UsageText. The shared helpers are moving to a model where UsageError prints through SayMessage, then a "Try 'tavrin-cli COMMAND --help'" line. Parsing of a command's arguments takes the whole TCliOptions and the error stream, so it reports its own problem with the command name. I follow read: ParseExchangeArguments gets options, true and errors, and on failure RunWrite just returns kExitUsage. I do not format a second message on top of one already printed.

In the console view, the backup problem is currently passed to Say with a hand-written "tavrin-cli: " prefix. Say probably adds the tag itself now, which needs a look, so the manual prefix goes to avoid doubling. The per-difference lines in ReportVerification move to SayDetail so they read as detail under the VerifyFailedMessage count. I still need to check what SayDetail prints.

A test should pin down several things. A malformed write invocation prints one tagged line plus the write help hint and exits with kExitUsage. A backup failure shows the tag once. A differing verification prints the tagged count followed by detail lines.